The kill-and-recover tests for AddTarget and AddTargetPortal cover only one shape: the second portal sits on a different address at port 3260. They never exercise an unfinished AddTargetPortal on another port of the target's own address, for example 3261, that is then met by a port-less AddTarget of the same target and address. That call may settle the record on the wrong portal, or disturb the 3260 portal. Both the kill sweep and the adapter fault road need to show that each portal ends with adapter logins equal to its saved login lines, and that the 3260 portal keeps its single login.

The fixture in this test file picks the portal under test from `ip()`. That is 10.0.0.10 for a portal case and 10.0.0.9 for a target case, and the port is always 3260. `portal()`, `adapter_logins()` and `saved_logins()` all hard-code 3260. `add()` for a portal case issues AddTargetPortal with only an address. So the only recovery the tests reach is a repeat, a delete, or a reboot-then-login-then-repeat on that same portal. A port-less AddTarget naming an address whose other port has a leftover pending record is never tried. In that situation the back end could match the record to port 3260 instead of 3261.

I want one more case in both parameter lists, with a new road, PORTLESS_ADD_TARGET. The case sets a flag saying the second portal is the target's own address on port 3261. When the flag is on, `ip()` returns 10.0.0.9 for portal cases too, and `port()` returns 3261. `add()` passes "3261" as AddTargetPortal's second argument. For the existing cases it passes an empty string. I assume an empty port argument behaves like the omitted one, but the action's parameter handling still needs a look to confirm. `portal()` uses `port()` as well.

The lookup helpers each take an address and a port, and the no-argument versions forward `ip()` and `port()`. That lets the test check 10.0.0.9:3260 beside the portal under test. Reading saved lines also needs to answer a second question: is the portal's own line present, meaning a line with no qualifier? The existing filter already separates the two kinds by whether a ',' follows the portal prefix. I fold both into one function with a `bare` switch rather than write a second parser.

What the port-less add should leave depends on where the kill landed. If the 3261 portal's line was written before the kill, the portal was added whole and keeps one login. If it was not, the record's login is taken back. So for this road `want` is 1 when `portal_saved(ip(), port())` holds and 0 otherwise. On the fault road the adapter refused the take-back, and the port-less add has to settle the kept login. That road's `want` is left unchanged, so it presumably stays at its default. In every case, 3260 on the same address must still have exactly one adapter login, and it must match its saved lines. I check that whenever the flag is set.

The test must accept the answers the port-less add may give. The existing rule allows success, or PORTAL_FOUND for a non-delete portal case, and that rule holds for this road. The fault setup is written inline in one test, and a sibling test needs the same kept-login plan. So I move it into a shared `plan_kept_login` helper next to `plan_status` and call it from both places.

The header comment should describe the new road. The remaining gaps are checking that the empty port argument behaves like the omitted one, and that the minimum count of kill points still holds for this case.